The program's own error codes are scattered across files. The engine's codes sit in one place, the counter store declares its own 2012, and the serial-control range 8000–8020 is hard-coded in a check. Gather the numbers into one list in core so no number is reused or mistyped, and so no layer has to pull in another's header to name a code.

Today the engine header declares its eCode enum, 2000 through SerialFieldUnusable at 2011. The counter store, a platform class, declares Unusable = 2012 on its own. As a result, the run report and the board-failure wording have to include the counter store just to match that code. Nothing stops two layers from picking the same number. I am moving the enum into core so the engine and platform can both name codes without depending on each other.

I will keep mdlEngineErrors usable as before by pulling the core enumerators into its namespace with using enum. That way existing callers like NoFlashImage and Make keep working unchanged. The counter store's code becomes CounterUnusable. Its Failure builder and the callers that compare against it need updating, and mdlRunReport can drop the clsCounterStore include. The 8000–8020 series belongs to the serial control, so I am giving it named bounds on that class rather than putting it in the core list. I need to check that using enum is supported by our C++20 compiler. A test should pin that every code keeps its number, that 2012 still maps to the store's description, and that 8000 and 8020 are both inside the series.